After an IOC enable or disable, we poll the IOC until it reaches the new state. A slow IOC can still be reported as failed before the full twenty seconds the drivers allow for a state change (twenty polls, a second apart). This is because the quick early polls use up part of the fixed poll count. A slow IOC should get the whole twenty seconds and be checked once more at the end. A fast IOC should still be seen almost at once.

Today `xell_ioc_wait_state` makes at most `max_state_polls` (20) reads. It sleeps between them, starting at 10 ms and doubling up to a 1000 ms cap, and skips the sleep after the last read. With that schedule the 19 sleeps add up to 10+20+40+80+160+320+640 plus twelve full seconds, about 13.3 seconds. That is well short of the twenty seconds the drivers allow. Counting polls was the wrong measure. The fast start that makes a quick IOC feel responsive is exactly what shortens the budget for a slow one. I could raise the poll count to make up the gap, but then the total would depend on the backoff arithmetic again. So I will bound the loop by time instead. I'll add a `state_wait_ms` of 20000, track how long has been waited, clamp each sleep to what remains, and keep doubling the wait up to `max_poll_wait_ms`.

The state is read first on every pass, and the loop gives up only once the waited time has reached the budget. That means the final read happens right at the twenty-second mark, and the IOC can still succeed there. Clamping the last step makes the total sleep exactly 20000 ms rather than overshooting. I'll use `std::min`, which needs `<algorithm>`. The tests should pin down several things: a never-reached state sleeps exactly 20000 ms in total; it reads one more time than it sleeps; no sleep exceeds a second; and the first sleep is still short. A state reached on the very last read must succeed. The old test that expected exactly 20 reads has to change.